The GIF writer test that covers lengths around the LZW code-width edges steps 37 at a time below 200 pixels wide, so it misses single-pixel lengths there. It also spends time on widths far from any edge. It should check every width near each edge and skip the stretches between.

Today EveryLengthAroundTheCodeWidthEdges walks width from 1 to under 4400. Below 200 it steps by 37, which skips most short lengths, and from 200 upward it steps by 1 all the way to the top. That means it encodes and decodes thousands of noise rows whose lengths land nowhere near the points where the code width grows (512, 1024, 2048) or the table fills (4096). With a noise pattern the encoder emits about one code for every pixel or two. So the edges sit roughly at widths in the few-hundred range, around 800, around 1800, and near 4000.

My plan is to step by one everywhere up to 4300 and skip three windows that sit well between the edges: 331–739, 841–1739 and 1901–3699. Dense stepping at the low end now covers short rows fully, and the skipped windows cut the runtime. I keep the margins wide because the code-per-pixel ratio is only approximate, and I add a comment explaining the skips. The checks on the decoded result stay as they are.